When `gridhost reserve` is interrupted by a signal before its hold ends, the JSON output still reports "held" as the full requested hold. It should report how long the reservation was really held before release, so scripts reading the output get a true figure.

Right now `InterruptWatch::hold(seconds)` waits on `taken_` for up to `seconds` or until `signal_` is set, and returns only the signal. So the caller has nothing to go on but `options.hold`, and `runReserve` writes that into the "held" field even when a signal cut the wait short. I'll give `hold` an out parameter, `held`. I'll read a steady_clock timestamp before taking the lock and use the predicate result of `wait_for` to tell a signal apart from a timeout. On a timeout I report `seconds` exactly, so a full hold never shows a rounded-off figure. On a signal I report the whole seconds that have passed, truncated by `duration_cast` and capped at `seconds` with `std::min`, which needs `<algorithm>`. If the signal came before the wait began, the value is near zero.

Because the signature changes, every caller has to be updated. `runReserve` passes `held` and writes it into the JSON. Any other callers of `hold` still need a look. A test should check that a signal sent partway through gives a "held" smaller than the requested hold and no larger than it, and that an uninterrupted hold reports exactly the requested seconds.